The app's settings no longer live in the framework's properties-file class. They move to our own settings type, which reads the file with our own XML reader. The loudness panel test still builds a framework properties file for the panel. It has to use the new type so it exercises the same settings object the window now hands the panel.

The test fixture keeps a `std::unique_ptr<juce::PropertiesFile>`. It creates it at `folder / "Vellora.settings"` with default `PropertiesFile::Options` and passes the raw pointer to `panel.settings`. The app now exposes a `SettingsFile` from `getSettingsFile()`, and the panel's `settings` member probably now takes that type too. If it does, the fixture no longer compiles, and even if it did, it would test a different store than the app uses. `SettingsFile` derives from `juce::PropertySet` and its constructor takes just a file, with values defaulting to empty. So I construct it directly with the same path and drop the options.

I could pass an empty file to keep the test in memory only. I keep the temp folder path instead so writes still go somewhere real, as before. I should check that the panel's `settings` field really is `SettingsFile*` and not a bare `PropertySet*`. The existing assertions on changes, compares and renders should hold unchanged.